Image exports (GIF, WebP, sprite sheet) always come out at the document's own pixel size, and a sheet's cells are packed with no gap. Small pixel art often needs to be exported enlarged by a whole factor, with optional spacing between sheet cells. Before each export, the user should be asked for a scale, and for padding when exporting a sheet. Cancel should write nothing.

The Platform interface is gaining a modal export-scale question: it takes the image width and height, a starting scale, and an optional padding that is only given for a sprite sheet. The fake platform in the tests has to implement it, or the fake no longer compiles. I follow the same pattern as mergeDialog: record what the dialog was opened with in exportScaleOpened, then answer from a deque through scripted(). One difference matters. Many existing export tests never queue an answer, and they should keep passing unchanged. So an empty queue answers OK with the scale it was opened with and padding.value_or(0). That makes an unscripted export act as it did before the dialog existed.

The new test pins down several things. The first export opens at scale 1, and only the sheet asks for padding. A chosen scale of 3 enlarges a 6×4 WebP to 18×12. The sheet's dialog starts at the last scale used, and a padding of 5 spaces its cells. A cancelled GIF asks for no file, writes nothing, and leaves the stored scale as it was.